When writing the reading-sheet files (the .txt and its .csv) fails, the error message mixes a Spanish sentence with the file layer's raw error text, which may come out in English. Users of this Spanish-language application should see a consistent Spanish reason for every file failure. The message for each failed open, write, read-back or commit should change accordingly.

Every failure path in this writer takes its reason from errorString() of the QSaveFile or QFile involved. That covers preparing each save file, reading back the old .txt, committing the .txt, and the reason captured when the .csv commit fails before the old .txt is restored. The reason is passed to cannotWrite or kept in why. Qt's error strings are not in Spanish, so the user gets a message that switches language halfway through. I want one translation point for file errors that takes the device and returns a Spanish text. I will call it sys::fileErrorText and put it in platform/sys/spanish.h. It has to work for both QSaveFile and QFile, since old is a plain QFile.

I should not translate inline at each call site. The readings import and the folio numbering build the same kind of messages, so they switch to the helper too and all file errors read the same. The control flow does not change. Only the text of the reason does. A test should make a write fail, for example the existing csvNotWritten case, and check that the reason it reports is the Spanish text rather than Qt's string.